Several source files in this project no longer match the style its clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long string concatenations, chained nested ternaries and stream output chains. This means that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced. The code should be brought to exactly what the formatter emits, with no change in behaviour or in any message text.

In this file, the code that builds findings has been laid out by hand. `Lines` returns its two alternatives on a single line that is too long. The warning in `FileChecker::Run` about a zero byte ending a line's text early sits on one overlong line. The "ignored" message in `FileChecker::Section` is wrapped with its own indentation. In `ScanUtf8`, the nested ternary that chooses how many continuation bytes follow a lead byte is packed onto two lines. Nothing here is wrong at run time. The layout simply differs from what clang-format produces, so the formatter rewrites these spots every time it touches the file.

The cause is that the code was wrapped by hand rather than by the formatter. I will run the formatter over the affected files rather than fix spots by hand. Hand edits would only get close to its output, and the next run would disturb them again. The other files probably have the same drift: stream chains in the report writers, the code-checking messages, and the profile reader. Those get the same treatment in the same step, so no file is left half-formatted.

The main risk is in the message strings. When the formatter rewraps a concatenation such as "keys below stay in " + where, or the "read as … looked up as" message, it may only move the break points. It must never split or join literals in a way that changes the text. I will check that every user-visible message stays byte-for-byte the same, because tests or users may match on it. The nested ternary for UTF-8 lengths is another point to look at. After formatting, each condition should line up with its result, and the same expression in the profile reader's `FromUtf8` should come out in the same shape. That keeps the two copies easy to compare by eye.

Some code reads better with manual alignment than with formatter output. The main example is the table-like test case arrays in the path tests, where two cases share a row in aligned columns. Those blocks need formatter-off and formatter-on guards, so the tables stay readable and the formatter leaves them alone. Beyond that, I accept the formatter's choices even where they look a little odd, such as `where);` on its own continuation line. Overriding them piecemeal would defeat the purpose.

No behaviour changes, so the existing tests are the check that nothing broke semantically. In particular, any tests that assert exact finding messages will confirm that the text is unchanged. The thing worth fixing in place is the formatting itself. A dry run of clang-format over the sources, failing on any difference, would keep this from drifting again, and after this change it should report nothing.